The report number formatting depends on the standard library's floating-point to_chars, which some toolchains we build with probably lack or implement incompletely. Reports should build everywhere and print the same locale-free digits in text, JSON and the plot as they do now.

Today shortestDecimal and fixedDecimal write into a 400-char stack array through std::to_chars with chars_format::fixed. The first call uses shortest round-trip digits and the second uses a given number of decimals. That floating-point overload is probably the portability problem. I would rather not fall back to snprintf, because it brings the locale back, and the header promises locale-free output. So I am routing both calls through fixedChars from common/decimal_chars.hpp, with and without the decimals argument. The helper keeps to_chars' contract of writing into a range and returning a result whose ptr marks the end, so these functions barely change.

The header comment that credits std::to_chars needs rewording. Tests should compare the helper with the old output on shortest cases like 0.1, on values near 1e308 where the fixed form runs to hundreds of digits in the 400-char buffer, on negative zero, and on rounding ties at fixed precision.